Binning a large dataset draws a seeded subsample of row indices and then sorts it. When few rows are drawn out of very many, that sort is extra work. We want the sorted sample produced directly. It must be identical to the sorted draw, consume the same generator steps, and be covered by a test.

Today BinnedColumns::build calls sample_without_replacement when n exceeds kBinningSubsample, then std::sort on the result. For a sparse request, the sampler draws candidates with gen_range and rejects repeats. I can run that same draw-and-reject loop but mark the drawn indices in a bitmap instead of a hash set. Reading the bitmap word by word with countr_zero then yields the indices in ascending order, with no sort. The bitmap costs length/8 bytes while it lives, which is acceptable for few-of-many. For 32 or fewer indices, or when amount*2 >= length, I keep the plain draw plus sort, because that path is cheap or the sampler works differently there.

The catch is that the result must equal sample_without_replacement's draw exactly, so the bitmap loop has to reproduce its rejection sequence. That needs checking against the sparse branch. The test should sort the unsorted draw from the same seed and compare it with the sorted sample. It should cover both fallback conditions and the bitmap case, including 100000/5000 and 130/64. It should also check that both generators produce the same next_u64 afterwards.